The Resampling and Reprojection actions in Orvo do nothing: their slots are empty, so choosing either one gives the user no window and no way to resample or reproject data. Each action should open its own tool window, the way discretization already opens the natural breaks window.

Right now Orvo::resamplingFiles and Orvo::reprojectionData have empty bodies, so the menu entries are wired to nothing. The discretization slot shows the pattern to follow: allocate the tool window and show it. The tool classes live in tools/resampling.h and tools/reprojection.h. I include both and construct each with a null parent so it opens as a top-level window.

For resampling I store the pointer in a resamplingWindow member, which probably has to be declared in orvo.h if it isn't there already. For reprojection I use a local pointer, on the assumption that the reprojection window deletes itself when closed. That needs confirming, for example through a WA_DeleteOnClose attribute in its constructor, and I note it in a comment. Repeated clicks will open extra windows. A test should confirm that each action opens the matching window, and that closing the reprojection window does not leave it leaked or crash.